ocrtool can't open TIFF pictures. Any TIFF file is rejected as an unknown picture format, even though scanned documents such as the bundled phototest page usually come as TIFF. ocrtool should read TIFF pages, and the pixels it gets should match what the page reader in the test harness decodes from the same file, so recognition compares on equal inputs.

Right now `ReadPicture` checks the magic bytes and dispatches only on JPEG, PNG and binary PGM/PPM. Everything else falls through to "unknown picture format". The engine already links Leptonica, and the peer test's `ReadGrey` probably decodes phototest.tif through it. So I'll decode TIFF with `pixRead`, widen the result to 32 bits with `pixConvertTo32`, and copy it into the usual `Rgb` buffer. I won't write a separate TIFF decoder. That way both sides read the file identically, and all the compression variants TIFF allows come for free. Detection looks at the first four bytes for either byte order: "II" followed by 42, 0, or "MM" followed by 0, 42. The Leptonica header has to be included after the standard headers, because it defines TRUE and FALSE. If decoding fails, the error names the file. The header comment also needs to mention TIFF.

The test reads phototest.tif through both paths. It checks that width and height match, then checks that the largest per-pixel difference against `ToProgramGrey` stays at or below 8. Exact equality isn't possible, because the program's grey path goes through RGB565 and keeps only the top five or six bits of each channel.